There is no end-to-end check that the Change and Delete commands work on the word the user has selected in the main word combo. A user who types "dog", picks that row, and then chooses Correct Word or Delete Entry expects the dialog to open already filled with that entry: its word, its translations, and no "next word" control. Cancelling Change must leave the dictionary as it was. Confirming Delete must remove the entry, and a single Undo must bring it back. A regression here would quietly edit or delete the wrong word, so it needs a guard.

The existing WordDialogProcess tests drive the running application from outside. They read the dictionary with Dump(folders_, 0) and check rows such as "dog|dog|pes" with Has. The Add path already has coverage that the entry is written where the dialog was opened and that one undo reverts it. The edit and delete paths have no matching test that starts from a selected line, and that is exactly the path where a wrong index or a stale selection would hurt. I'm adding that test in its own anonymous namespace after the existing one.

The test first captures the left-hand dump and asserts the dog entry exists. Then it takes the combo that is the word edit's parent and types "dog" into the edit. It searches ComboRows for the row equal to "dog" rather than assuming a fixed position, because the filtered list may contain other matches. It selects that row with SelectComboRow. Next it posts CM_CORRECT_WORD and waits for the dialog identified by IDC_WE_REVERSE_PRONUNCIATIONS. The word field should read "dog" and the translations field should read "pes\r\n", since the multi-line edit appends a line break. IDC_WE_NEXT_WORD should be absent, because that control probably belongs only to the add flow. Cancel must leave the dump unchanged.

For deletion it posts CM_DELETE_ENTRY, waits on IDC_WD_REVERSE_WORDS, and checks that IDC_WD_WORD shows "dog". It confirms by posting WM_COMMAND with IDOK instead of pressing the button synchronously, so the test does not block if the dialog runs further modal work. It waits until the dialog is gone, asserts the row has vanished, then sends CM_UNDO once and expects the dump to equal the original exactly. If any helper such as ComboRows or SelectComboRow is missing from wl::testing, it still has to be added there.